The numbered-closing chatbot tests currently run against only one backend. These include the rating rows that follow the closing buttons, and the case where the rating list starts at one when there are no closing buttons. They should run against both backends, like the other chatbot suites. That way a difference in behaviour between backends shows up in these tests rather than going unnoticed.

Today NumberedClosingTest is a plain fixture. Its two cases are declared with TEST_F, so each runs once. SetUp calls ChatbotFixture::SetUp and then goes straight on to turn the chatbot on and write the ChatbotTempo and Botoes settings. The sibling suites (NumberedMenusTest, ConversationFlowTest, TBotManagerTest) are being moved to value-parameterised suites. They use INSTANTIATE_TEST_SUITE_P with bothBackends() and name the instances with backendName, and I want this file to match. So both cases become TEST_P, and the suite is instantiated as Backends right after the fixture. ChatbotFixture probably has to be parameterised on the backend for this to compile, and that still needs a check.

The edge case is the base SetUp. With two backends, one of them may be unavailable in a given environment. The base SetUp may then skip the test or record a fatal failure. If that happens, the derived SetUp must not go on to call setChatbotOn or setConfig against a backend that isn't there. So it returns early when IsSkipped() or HasFatalFailure(). The test bodies themselves stay the same. Each backend instance should pin down the same expectations: the rating rows come after the closing buttons and are numbered as grades, and without closing buttons the list numbers from one.